Some VST3 hosts activate the audio buses first and set the speaker arrangement afterwards. With the plug-in as built, a bus activated that way ends up inactive once the arrangement is applied, because hosts are not required to activate it a second time. The plug-in then never writes the output buffers for the first block, and the host gets back whatever the buffers already held. Every reasonable order of bus activation, arrangement, setup, component activation and start of processing should leave the activated buses active. The first processed block should always fill the outputs.

In IPluginVST3ProcessorBase::SetBusArrangements, once a matching configuration is found, both audio bus lists are cleared and AddAudioBuses builds them again. The event buses stay as they are. The rebuilt buses are new objects, so any activateBus call the host made before the arrangement is lost. They come back in their default state, which is probably inactive. A host that activates first and arranges second therefore processes with its buses off, and the output buffers are never written.

I could try to avoid rebuilding the buses and only change the arrangement of the existing ones. But the configuration found can change the number of buses, so the rebuild has to stay. The simpler fix is to read each audio bus's active flag by index before clearing, for both the input and output directions, and set the flag again on the bus at the same index afterwards. If the new configuration has fewer buses, the missing ones are skipped. If it has more, the extra ones stay at their default. A bus the host deactivated keeps that state too, because I restore the flag as it was rather than forcing it on. The read and restore can be small helpers in the anonymous namespace, working through getBusCount and getBus.

The test should run through many call orders with a fresh plug-in each time. The orders should include activation before arrangement, arrangement before activation, setup placed anywhere, a mono-in/stereo-out arrangement, and no arrangement call at all. For each order I process one 512-sample block at 48 kHz into output buffers pre-filled with a sentinel value. I then count the samples still holding the sentinel and expect zero. SCOPED_TRACE on the order string shows which sequence failed.